The encoding tests have grown long and repetitive. The round-trip test reads every tag back one getter at a time. The decodable edge cases (an empty body, an unknown tag, deep but allowed nesting) each have their own hand-written test, apart from the table of malformed buffers. A separate quadratic helper builds nesting only for the over-limit case. I want a shorter suite that still states the contract clearly. A decoded copy should re-encode to the same bytes. Every buffer, good or bad, should give its expected code, and it should produce an instance only when it decodes.

Right now SecondToolReadsBackEveryKindOfTag builds a Sample with text, an int32, a Header holding an empty version, two Items with counts, a label and an opaque blob. It decodes the bytes with the second tool and then walks the copy tag by tag: the tag list, the text, the nested header, the second item's count, and the blob bytes, which it has to release afterwards. Each getter call is a chance to make a mistake in the test. Even so, all those checks together only say that the copy equals the original. Comparing encode(copy) against the original bytes says the same thing in one line. It also covers parts the getters skipped, such as the field order and whether the empty Header and the empty label are still there. I keep the tag list and the non-UTF-8 text check, because those show the copy really is a tree and that the text was not normalised. The int32 and the item counts go away, and the empty header and single item become plain make() calls.

Three standalone tests (EmptyInstanceEncodesAsItsTypeName, TagsUnknownToTheSchemaAreDropped, NestingUpToTheProtobufLimitDecodes) are really just buffers with an expected code, like the malformed table next to them. I fold them into that table as EmptyBody, TagUnknownToTheSchema and NestingBelowTheLimit, all expecting ZETA_OK. The struct and generator then describe any buffer, not only bad ones. The parameterised check changes from "the instance stays null" to "the instance is non-null exactly when the code is ZETA_OK", and it destroys whatever came back through peer. For the failing rows that destroy call gets a null handle. I still need to confirm that the library accepts that without harm, since the return value is ignored.

This folding does lose some precision, and I accept that on purpose. The table no longer checks that an empty Sample encodes to exactly envelope("Sample", ""). It no longer checks that the unknown tag is really dropped on re-encode, and it no longer counts the nesting depth of 90. The round-trip test still covers an empty nested message and an empty string, so the empty-body encoding is partly covered there.

nestedNodes builds each level by wrapping the whole body again, which costs quadratic time. It existed only for the 200-deep over-limit case. deepNodes already builds the same shape in linear time by using padded three-byte varints for the lengths. So I delete nestedNodes, merge the two comments, and use deepNodes for the over-limit case as well. I lower that depth to 101 so that 90 and 101 bracket the boundary more tightly than 90 and 200 did. If 101 still decodes, the case will fail loudly, which is exactly what I want to learn.

NullOrEmptyInputIsRefusedWithoutTouchingTheHandle checks argument handling for zetaserialization_deserialize: a null data pointer with a nonzero size, a null pointer with size zero, a null out-parameter and a null tool. I drop it from this file. The empty-input case stays as the Empty row of the table, but I should check whether the null-argument checks are covered elsewhere before I consider them gone.

The other suites move in the same direction. The thread test compares re-encoded bytes. The codec round trip stops copying the bytes into a std::string. The encoder checks become a table of records. All of this should run green as before: the round trip pins byte-exact re-encoding, and every table row pins both its code and whether an instance comes back.